When a worksheet with task files is written into a folder that already holds files from an earlier copy of the same sheet, those files are written over. That can include the pupils' work. The worksheet command should refuse instead. It should report with a German message that the existing task files are not overwritten and exit with the error code. The existing files must stay untouched. Separately, a task-files folder given with a trailing slash, such as "neu/", should be created as a new folder. It should not be treated as a file inside one.

Today the worksheet command and writeHandout both check the targets with pdfTargetProblem and then taskFolderProblem. Neither looks at the file names the sheet will produce. writeTaskFiles makes the folder when it is missing and writes each task file whether or not it exists. Rerunning the same seed into a class folder therefore silently replaces files like the first task's, which may already hold a pupil's answers. taskFolderProblem also builds a QFileInfo straight from the given string. With "neu/", absolutePath is probably "neu" itself, which doesn't exist yet, so the check complains about the wrong folder.

My plan is to clean the path with QDir::cleanPath in taskFolderProblem and writeTaskFiles. I'll add a sheet-aware check that runs the folder check and then looks for each handoutFileName(i+1, task) in the folder, treating a symlink as present too. It returns a German message containing "nicht überschrieben". writeHandout and the command line can share a combined PDF-then-files check. writeTaskFiles runs the same check itself, so any other caller is covered as well. The dialog's pre-print check, which now calls taskFolderProblem, should move to the sheet-aware one so it fails before pages go out. Probably the right place for the file-name check is the core output layer and not each caller, since the names come from the sheet.

The test needs two rows. The first uses "@/neu/" with exit code 0, where neu is created next to blatt.pdf and datei. The second runs seed 4711 into "@/klasse" after I create klasse and write "Annas Arbeit" into the first task file computed via drawHandout({8, 4, 2, 4711}). That row expects exit code 2, the message, and the file content unchanged. The existing klasse listing check stays for successful runs, reusing the drawn sheet.